When the program is started a second time in the same process, a thread can run a message loop again after its first loop has ended. The windows it creates for the second run should answer messages sent from other threads. A send that arrives while the windows are still being made, before the new loop first waits, must be answered and must not hang. Batch runs started twice depend on this.

After a thread's message loop ends, the window layer marks that thread as done. That is why destroying a window from another thread is refused once its owner's loop has ended. If the same thread later makes new windows and runs a second loop, that mark probably still stands. A send from another thread would then be refused, or left waiting, until the new loop first waits for messages. Cross-thread sends that arrive during window creation could hang, and the program started twice in one process, as the batch startup tests now do, would stall. I need to check where the loop-ended state is set and clear it when the thread becomes an owner again, meaning when it makes a window or enters a loop. I will not relax the refusal for threads whose loop has ended for good. The existing destruction test still has to pass, and so does the test that a reused thread id does not inherit an exited thread's windows.

The new test has one thread make a window, post a quit, run and end its loop, destroy the window, then make a second one. It hands that window out and sleeps so another thread's MSG_PING send is already queued before the second loop starts. The send must return 1 within HANG_LIMIT. The quit is posted to the second window, so both threads join cleanly.